The SD listing and live page addresses carry the camera's user name and password inside the URL. These addresses get shown on error pages and kept in history, so the password leaks wherever an address is displayed. The composed addresses should hold only the typed host and path, with "http://" added when missing and "/sd" for the listing. The login should still reach the camera by other means.

Today showSdAddress and showCamAddress take the address, user and password. withLogin percent-encodes both credentials and inserts "user:password@" right behind the first "http://" it finds. When there is none, it puts "http://" plus the login in front. One odd case is showCamAddress: it skips the login when the text has no scheme, yet showSdAddress always adds it. Whenever withLogin is used, the password ends up in a string that is shown to the user.

I don't want to tune the encoding. I want to drop the credentials from these functions altogether. showCamAddress just prefixes Scheme when the text lacks it. showSdAddress builds on it and appends "/sd" unless it is already there. That removes both withLogin and encoded. Callers in the panes probably need to answer the camera's login challenge instead, and the engine sends the login itself. Every call site has to be updated to the one-argument signatures.

The check in checkAddress should stop expecting the user name and password on the SD address. It should also drop the special cases about which "http://" the login lands behind. It still has to confirm that both addresses keep the typed host and port. It should also confirm that neither address contains the password, unless the typed address itself already does.